Several test suites each carry their own copy of the same setup: lazily creating a QCoreApplication and pumping events until a condition holds or a timeout passes. Random-token builders are copied the same way. The copies should be consolidated into shared test support, so the suites stop drifting apart and new tests can reuse them.

Today MyDownloadTest's SetUpTestSuite builds static argc/argv with the name "MyDownloadTest" and creates a QCoreApplication if none exists. The file also defines a free ProcessEventsUntil that calls processEvents with a 10 ms slice until the condition is true or a 30000 ms QDeadlineTimer runs out, then returns the condition. MessagesTest, BrowserTest and BrowserChoiceTest repeat the same application creation, and MessagesTest keeps its own template ProcessEventsUntil. Two parser-style tests each define an identical RandomTokens.

I'll move these into headers under ../support: CoreApp.h for EnsureCoreApplication and the event pump, and RandomText.h for RandomTokens. Each suite then makes one call. The shared ProcessEventsUntil must keep the bounded wait so a lost message fails instead of hanging. It must accept both lambdas and std::function as conditions. Because the application is created only once, the argv name may no longer match the suite; I should check nothing depends on it. The existing tests should still pass unchanged.